The source files have no consistent layout. Some lines run far past the width the rest of the code keeps to, include blocks put project headers before standard headers in some files and after them in others, and trailing comments are spaced differently from file to file. This makes reviews noisy and invites style-only churn inside real changes. Bring the update-check code, its header and tests, and the other touched sources to one uniform layout, applied mechanically so it can be repeated. Nothing may change in behaviour or in any public declaration.

The update code now has its own header first, then the project headers, then the standard ones. Several lines are very long: the CheckForUpdate signature in both the definition and the header, the FetchUrl call, the StrNextToken loop condition in SplitVersion, and the one-line OpenPage body. Closing namespace comments have two spaces before the slashes. The tests and the batch tool have the same problems, and the batch tool's project includes are not in alphabetical order.

A hand pass would fix what I happen to notice and drift again, so I want a formatter to do it, with a column limit of about 100. I'll take whatever it produces: each file's own header first, then standard headers, then third-party ones like gtest, then project headers, sorted. Long argument lists get wrapped and aligned under the opening parenthesis. Single-statement function bodies get their own lines. Trailing comments get one space before the slashes. I'll accept its quirks, such as the space it puts in "struct stat st {}", rather than hand-edit around them. Hand edits would just get reverted on the next run.

There are a few places to check. The test literal "1\0" "2" must stay two adjacent literals. Merged, the "\0" followed by "2" would read as a single octal escape and change the test data. The formatter only rewraps it, which is fine. Include reordering can expose a header that depends on an earlier include. In the list code, unistd.h moves ahead of the standard C++ headers, so those files need a rebuild to confirm. The CheckForUpdate declaration and definition must still match parameter for parameter, and only the wrapping should differ.

No test should change in meaning. Every case table must keep the same entries, only laid out differently. The comparison cases in CompareNumberByNumberThenByCount and the extract cases need checking especially, since they were reflowed. The existing version and update-check tests should pass as they are. A repeat formatter run over these files should produce no further changes.